In the Control de Diferencias window, a date filter box that holds text that is not a date is passed on as it is. The list then loads, and the server finds no row or refuses the text. The user is never told which box is wrong. The window should give the frame's usual message for a bad date, with one wording for the from-date and one for the to-date, and should not load the list while a box is refused.

This file already builds the filter from the boxes, through FiltroDeCajas, and nothing here checks the date texts. The frame's RangoFiltro and ArmaWhereRangos already check a range and give the standard wording, "Fecha Desde Incorrecta , Campo : FECHA" or the Hasta form. I would rather reuse that than write a second date parser and a second message, because then the wording and the date rules stay the same as in other frames. So I build a RangoFiltro with Campo FECHA and type TipoRangoFecha, put the text in Desde or Hasta as `desde` says, and keep only the message. The WHERE text that comes back is thrown away.

An empty or blank box is not an error, so I return "" before building anything. A valid date also returns "", because the message stays empty. I should check what the two false flags on ArmaWhereRangos do, since they probably keep it from showing a message box itself. The window code has to call this for both boxes and stop before loading. Tests should cover bad text, a good date, blank text, and each of the two wordings.